Tests against the simulated HID backend cannot tell when another thread's read or write has actually blocked. To check cancellation, device removal or late report delivery, a test has to sleep and hope the transfer is already parked, which makes the tests slow and flaky. Tests need a reliable way to see that a transfer is waiting, so they can act at exactly that point.

In the Hub, transfers block on the shared `changed` condition variable in two places. `Sleep` waits until a deadline unless the endpoint is cancelled or no longer alive. The read loop waits either until the earliest `ready_at` of queued input or indefinitely. Nothing records that a thread is parked, so a test cannot know whether its cancel or unplug came before or during the wait. I will keep a counter, `waiting_transfers`, on the Hub, guarded by the hub mutex that both waits already hold. Each wait increments it just before waiting and decrements it just after. Because the condition variable releases the lock only inside the wait, any reader holding the mutex sees the thread either fully counted and waiting, or not counted at all.

The backend gets a const `WaitingTransfers()` that takes the mutex and returns the count. A test can poll it until it reaches the expected number. This is better than adding hooks or callbacks, since it touches nothing else. Spurious wakeups and the read loop going round again simply re-count, so the value stays accurate. Tests should check that a blocked read shows one waiter, that the count drops back to zero after cancellation or delivery, and that two concurrent transfers show two.